Several print tests check that a printed total sits right-aligned under its column heading, and each one spells out the same long standsUnder/findIn call. This is noisy and easy to get subtly wrong. The check should read as one short, intention-revealing line in every test.

Today each of these tests looks up the total in the Summary band and the heading in a header band, then passes both to standsUnder with report::Align::Right. The tests span OutSortCustomer, OutListPrint, the salary form and purchase printing. The only parts that really vary are the total's text, the band holding the heading (ColumnHeader in some tests, PageHeader in others) and the heading text. The Summary band and the right alignment are the same in every test. Repeating them invites a copy that drifts, for example a wrong band or wrong alignment.

I'll add a small inline helper next to findIn in the shared test header. It takes the page, the total, the heading band and the heading. It returns the AssertionResult from standsUnder, so failure messages stay as informative as before. I'm keeping the heading band as a parameter rather than fixing it, because the tests genuinely differ there. Then I'll switch every call site to the helper, and the two OutSortCustomer checks become one line each. Behaviour must stay identical: a missing item still reaches standsUnder as a null pointer, just as it does now.